Today, two identical payments sent close together can sign to the very same transaction bytes, so they share one signature. The send store then quietly treats the second as the first: it resets a failed row to unsure, and both requests can claim one landed transaction as their own. Settling from the chain also reduces every outcome to landed or failed. That loses the difference between a transaction that ran and failed, which still paid its fees and any swap priority fee, and one that never landed and paid nothing. Each request should own only its own transaction, and key budgets should see what was actually paid.

Right now `send_kept` builds a `SendRecord` and awaits `sends.record`. It only checks whether the write succeeded, then goes on to send and settle under that signature. The store's insert resolves a signature conflict by setting a failed row back to 'unsure'. So a second send that signs to the same bytes as one already kept, meaning same blockhash, same recipient and same amount, gets treated as a fresh send of its own. It would then settle a row that belongs to another request. That is the root of the confusion: the signature is unique per transaction, not per request.

The store is becoming strict. It does nothing on conflict, and `record` returns whether it actually inserted. In `send_kept` I keep the error path for a failed write and add a branch for a false result. In that case this send does not send the transaction and does not settle it. It returns a `SendFailure` with `Delivery::NotSent` and the signature in the trailing field, and the text comes from `vorn_core::same_transaction_text`. The caller in `send_prepared` reads that `same_as` and signs again after a slot's pause, to get a newer blockhash and so a different transaction. That is why I return a distinct failure here rather than retrying inside `send_kept`: re-signing needs the job and the keypair, which live with the caller. A smaller fix would be to skip the check and lean on the old upsert. That would merge two requests' money into one row, which is exactly what goes wrong today.

I also pass an optional `PaymentTurn*`. Once the record is really kept, `turn->kept(signature)` lets a second identical request, one waiting on the same payment key, find this send. The call has to come only after a true insert, never on the same-bytes path. Callers that have no turn pass null.

Settling needs more than a boolean. `Verdict` gains a `ChainEnd`, set in `ask_chain`. A `Failed` status becomes `FailedOnChain` and `Confirmed` becomes `Landed`. The expired case, where the blockhash can no longer land and the node's history reaches back past `landing_floor`, becomes `NeverLanded`. `settle_sends` drops its local mapping from `outcome.success` to a `SendState` and passes `v.end` to `settle_from_chain`. That means `settle_from_chain` has to accept a `ChainEnd`, and I still need to check how it maps each end to a state and to budget spending. A `Processed` status still yields no verdict, since it may yet be dropped.

The record also carries `facts.priority_fee`, moved into the new last field, so a failed-on-chain swap's fee can be charged. `SendFacts` needs that member. The default of `Landed` on `Verdict` only matters for any construction site I haven't updated. Every push here sets the end explicitly.

Tests should pin several things down. Recording the same signature twice returns false and leaves the first row untouched, including a row already failed. `send_kept` then returns NotSent with `same_as` set and never calls `turn->kept`. Also, an expired verdict settles as NeverLanded and an on-chain failure as FailedOnChain, with the priority fee kept on the row.